If a technician presses Start, opens the About box, and the handheld then answers, the update runs inside the About box with the main dialog disabled and Cancel out of reach. The About box can also open during an update. Neither should happen.

Right now `OnConnected` calls `UI_RunUpdate` directly when a start is pending. If the About box is up at that moment, the update runs inside its modal loop. Nothing stops `IDM_ABOUT` during an update either. The dialog fix is to close the box and start afterwards, and to grey the About item while the update runs. To test that, the test helpers need a way to find the About box. `DialogBoxParamA` never hands the test its handle, so the test can neither see whether the box is open nor close a stray one.

I'll add an inline helper next to `FitsOnOneLine` and `ProgressPosition`. It enumerates the current thread's windows and matches the About caption. I match on the caption because both the About box and the main window are probably ordinary dialogs, so the caption is what tells them apart. The match string has to equal the resource caption exactly, and that still needs a check. A capture-less lambda works as the enum callback, and the helper returns null when no box is found.

The test should prove two things. When the keep-awake state is taken, the box is gone and the dialog is enabled. During the update, About stays greyed and never opens. A timer that closes any box it finds keeps a failing run from hanging.